The main window has no way to give outlets friendly names. Names already live in the user's names file, which velmoractl and the headless owner read. In the window, though, the ports and banks show and speak only as numbers, and nothing lets the user rename them. I want the window to show the saved name for each port, and screen readers to speak it along with the number. The user should be able to open a rename editor from a bank's popup menu or by double-clicking an outlet's name. Saving must not overwrite names that another program wrote in the meantime.

Right now the Application builds its window-facing link with an empty outletName callback, so nothing the window shows or serves by name carries a user name. The main-window logic draws the LEDs and gives the buttons and panels spoken names from spokenButton, spokenLed and spokenBankNumber alone. The headless owner already resolves names, using its own small cache: it checks the names file's last write time and the unit key, and reads the file again only when either changed. I want the same lookup in the window, so I'll move that cache into the names service as a class of its own. It will hold the file path, the last write time it read, the key, and the parsed OutletNames. The headless owner then shrinks to one call, and the Application holds one instance built from a new namesPath option. An empty path means no names and no renaming.

A unit's names are keyed by the stable port path plus the bank count. So the Application remembers the stable path of the device it opened in openLink. It returns an empty name whenever names are off, no port is known, or BankCount is not yet positive. When a link opens I hand the logic a name callback. The logic stores it, redraws, and draws again from layoutCheck once the bank count is known, because before that the key is not the unit's real one. In ScrollBar1Change the logic sets each port's visible name and routes the spoken names through one helper. That helper puts the name right after the spoken number part, and the rest of the text stays where it was. The drawn LEDs get the same treatment.

For editing, a rename dialog is owned by the main window, like the history window. It gets a validator that wraps nameRefusal, so bad names are refused while the user types. The popup handler treats items starting with "mlRename" the way it treats history. A double-click on an outlet name sends a key, which I split into slot (key / 10) and port (key % 10). I skip it while the window's input is locked. showRename checks that the bank is in 1..BankCount, gathers names for ports 0 through 8 (0 is the bank itself), and opens the editor with the cursor on the chosen port.

Saving is the delicate part. I must not write back from my cached copy, because velmoractl or another window may have changed other units since. So saveNames reads the file fresh, takes this unit, and applies each rename. The first refusal shows a message and writes nothing. Otherwise it sets the unit back and writes the file atomically. If the write fails, I tell the user the path and error and state that the file on disk was not changed. On success I call ScrollBar1Change. The file's new write time forces the cache to read again, so the labels update.

One edge in the cache: if the file vanishes, the names must clear and the read flag reset. Otherwise stale names would linger, and a later file that happens to have the same timestamp would not be read.

Tests should pin down several things. With no names path, outletName returns "" and showRename does nothing. Names appear in the accessible text after the number, for ports and for the bank panel. The window's names change when the file changes on disk. A save keeps another unit's entries that were written after the window read the file. A refused name leaves the file untouched. A double-click while input is locked opens nothing.